When an SDO request gets no reply inside the reply wait, the call fails with its error code, but nothing is sent to the drive afterward. A drive that hears the request late can stay stuck in the transfer. After the timeout, the master should send an SDO abort with the timeout code, so that drive is released.

Right now, a slot that gets no reply waits exactly kSdoReplyTimeoutMs, returns false, and records its error in bus.GetLastError() and in BusRequestCounters.failed. The only frame on the wire is the original request, which is why the test expects Written().size() to be 1. The trouble is a drive that processes the request after the master has given up. It is left holding an open SDO transaction that nothing ever closes. The CANopen way to close it is an abort transfer frame: command byte 0x80, with abort code 0x05040000 for an SDO protocol timeout, which is the trailing bytes 00 00 04 05 in little-endian order.

I want this abort sent from the same timeout path, after the single wait, and not as a retry or a second wait. That way the "one request, one wait" timing stays exact. The error and the failed counter should stay unchanged. The test should check that exactly two frames go out, that the second starts with "602: 80 " on the request COB-ID, and that it ends with the timeout abort code. Other tests that count written frames after a timeout probably need the same update.